The bridge accepts a call as a JSON argument object, or as a single blob of bytes (raw or base64), but never both at once. A page that wants to pass an ArrayBuffer or typed array as one named member of an ordinary argument object has no way to do it. Upcoming facilities, such as menus with icons built from image data, need exactly that. The bridge should accept an argument object whose byte members travel as bytes, raw or base64, and rebuild them into the object. A malformed message should be refused with a clear reason. The C++ side should also be able to encode bytes as base64.

Today `read_call_header` recognises three leading letters, "jrb", in the order of `CallHeader::Kind`. `read_call_payload` then either copies the body as bytes, base64-decodes it, or checks it as JSON. The JSON check is valid UTF-8, then `nesting_depth` against `max_bridge_nesting`, then a non-throwing `nlohmann::json::parse`. The result is either a JSON value or a byte vector, never a mix. So a handler that wants `{ "name": ..., "data": <bytes> }` cannot get it except by having the page turn bytes into an array of integers, which is bulky and slow.

I'll add two more kinds, one raw and one base64, appended to the same letter string so the indices still line up with the enum. The enum needs `members_raw` and `members_base64` added after `base64`, in that order, and I still need to confirm that in the header. In the body, the first line is the argument object as JSON. The second line is a JSON array of `[name, length]` pairs. Everything after that is the members' bytes concatenated, raw or base64. I prefer this to embedding base64 strings inside the JSON. It keeps the JSON small, lets the raw path skip encoding entirely, and reuses the existing JSON limits on each line. The bytes land in the object as `nlohmann::json::binary`, so handlers see a proper binary value. The new `args::bytes` helper accepts that, and it also accepts an array of integers from 0 to 255 as a fallback.

To avoid duplicating code, I'll pull the UTF-8, depth and parse checks into a local `read_json` and the raw/base64 choice into `read_bytes`. `read_call_payload` becomes a switch over the kind. The JSON kind falls through after the switch, so a missing enum case shows up as a compiler warning rather than silently parsing as JSON.

The edge cases matter most here. If either newline is missing, the body is refused as "its byte members are not listed". Both lines go through the same UTF-8 and depth checks. The object must be an object and the list an array. Each entry must be a two-element array of a string and an unsigned number. A name already present in the object is refused, so a byte member cannot overwrite an ordinary one, and a name repeated in the list is refused because the first copy is already inserted. Lengths are checked as `length > bytes->size() - at`. Since `at` never exceeds the size, that cannot wrap. After the loop, leftover bytes are refused too, so the lengths must add up exactly. An empty list with an empty tail is simply the object.

I'm also adding `base64_encode`, the inverse of the existing decoder, with standard padding. It covers one trailing byte (two digits plus "==") and two trailing bytes (three digits plus "="). It probably serves replies or events that carry bytes back to the page, and it gives tests a round trip. It needs a declaration beside `base64_decode`.

Beyond this file, the page-side script that builds envelopes has to emit the new kinds when an argument holds buffers, and that still needs a look. Tests should pin down the following. Encode/decode round trips at lengths 0 through 4. Both member kinds rebuild the object with binary values. Refusal messages cover a missing list line, a non-object argument, a duplicate or clashing name, a length past the end, and surplus trailing bytes. The existing "jrb" kinds behave as before.